In the resolution list view, clicking a row switches the display to that resolution, but the selection highlight in the list does not reliably follow. It should always mark the row of the mode that is currently active, both when the list first appears and after the user picks another resolution. Otherwise the list shows a resolution other than the one in use, which is confusing.

Today the list-mode test checks that the default row's text appears and that clicking "2560 x 1440" changes the display's current mode after 250ms. Nothing confirms which row carries the selected state, so the highlight can stay on the old row or clear without any test noticing. The likely cause is that the list's selection is set once when it is built, or is not re-derived from the display's current mode when the mode changes. I need to find where the list rows get their selected state and bind it to the display's active mode, so the highlight follows both the initial state and later mode changes, including ones made from outside the list.

For the test, I'll write a small helper that walks the children of the list node and returns the explicit identity of every row whose state is selected, with a placeholder for rows that have no identity. Returning all of them also catches a bug where two rows are selected at once. Before the click, the result should be exactly "1920 x 1080". After the click, and once any animation has run (another 500ms, then a settle), it should be exactly "2560 x 1440". This also requires each list row to carry an explicit identity equal to its resolution string.